The vendor step at the start of a test only prints the router's maker to the pane, so the run's record can't keep it. It should hand back the maker it found. A downloaded MAC list with no entries should also count as a failed refresh, not replace the local list.

Today RefreshAndLookupVendor returns nothing. It heads the list URL, fetches the list when MacListNeedsFetch says so, and then writes the vendor to the sink if LookupVendor finds one. The form is starting to gather a per-run result that holds the router's address, its MAC and its maker, so the header's declaration should return std::optional<std::string>. That is the maker it named, or nothing when macText is empty, the file is missing or no prefix matches. I keep the sink call so the pane output stays as it is, and RunVendorStep passes the value along.

While I'm in here, an empty but otherwise complete body would replace the file and take on a fresh time. That would stop a real fetch until the server's date changes. So a body with no entry must throw inside the replace and count as failed, and the header comment says so. Tests should pin down three things: the returned vendor on a match, nullopt on no match or empty text, and that an entry-less download leaves the old file in place.